When an administrator is demoted or disabled on another workstation, a window they opened earlier still lets them grant permissions, regenerate module permissions and make other admin-only writes. The administrator check should be applied again at the moment of writing, so that a withdrawn right takes effect at once.

Today GrantPermissions opens a transaction, locks cq_user, loads the target user and writes the ticks. GenerateModulePermissions opens a transaction, deletes the module's cq_ModulePermission rows and rewrites them from the boxes. Neither one checks again whether the current user is still an administrator. Whatever check happened when the window opened is the only gate. I am calling the new RequireAdministrator inside each transaction. In GrantPermissions the call goes after the cq_user table lock and before LoadUser, so the check and the write share one transaction. In GenerateModulePermissions it goes before the delete, so a refused user changes nothing.

The helper throws std::logic_error when it is called outside a transaction. The call therefore has to come after the Db::Transaction is constructed, not before. This file probably also needs the Permission header included if it lacks it. Callers should show PermissionRefused as an information message, not as an error, and that still needs checking. Tests should show that an admin demoted or disabled mid-session gets PermissionRefused from both functions. They should also show that the module's existing permission rows survive that refusal.